Importing history today only lets you shift the source's times by a fixed number of hours. MetaTrader broker time and New York–based clocks move with daylight saving, so a fixed shift puts half the year off by an hour. The import command should take the source's real clock, DST included, and convert it properly into the program's Japan time.

The import command takes --shift-hours, and THistoryImport keeps a single shiftMinutes_ that it adds to every row. Broker exports run UTC+2 in winter and UTC+3 in summer on New York's dates, so no one constant is right all year. A fixed shift cannot carry this. I want the import to hold a time zone and convert each wall-clock minute to UTC and then to Japan time. That zone can be a tz database name, plus "EST" and "broker" for the common exports, all resolved by one lookup that throws FileError for an unknown name. --shift-hours stays as a fixed-offset option, but giving it together with --source-zone is a UsageError.

The hour when clocks go back and the hour they skip need a rule. A repeated time is taken as the second one, so rows keep their order. A skipped time is read with the offset from before the change. In the command test I want to pin down four things: the both-options refusal, the refusal of "Mars/Olympus" leaving the target file untouched, a lowercase pair being accepted, and broker time in winter landing 7 hours behind (16:00 on 2007-01-02).